cGame's draw-effect table is not set up as its own step in the static startup order. cGame's statics leave it empty, and it needs to be filled right after them, before the behaviour tables and the rest of the game's steps. The sprite tests, which run without the game, must still start up without spurious "not linked in" errors.

Today initStatics walks kStartupOrder, and any step without a registered initialiser is skipped. It logs an error only for a Library step, or for a Game step once at least one Game step is registered, which is what the gameLinked flag tracks. I want to insert the draw-effect initialiser right after cGame::initStaticFields. It belongs with the sprites, though, so the sprite tests can link it without the game. If I tag it Game, a sprite-only program would link one game step and then complain about every other one. If I tag it Library, every library tool would report it missing. So I am adding a Sprites layer and generalising the one flag into a per-layer array sized by a kCount entry. Each layer above the library is then only checked once one of its own steps is linked.

The StaticInit enum gets cGame_drawEffects_clinit in the matching position. The comments on StartupLayer and on initStatics need updating to say "the step's layer" instead of "the game". In the startup-order test, the list grows from 19 to 20 names. names[8] should be "cGame::initDrawEffects", and the System clinit and IGP::staticInit entries each move one index later, to 14 and 16. The first and last entries stay the same.